The step after the output size is set (scaling the source and then reducing colours or preparing the tribal design) can take a long time, and today it cannot be stopped. That holds both on screen and in batch runs. A user who cancels partway should find the run exactly as it was before they pressed Next, with nothing half-changed. Batch runs should also be able to report how far each step has got.

Right now designChannels in the batch code runs the reduction step in pieces. It calls scaleSource, and then, depending on the task, either enterTribal or the route from colourRoute (channelsFromSource or enterSeparation). The screen code in TForm004 repeats the same sequence. None of these calls can be cancelled, and if one were stopped midway it would leave the source scaled and channels or separation half-built. I want one Workflow call, enterReduction, that does the whole step, checks for cancellation at checkpoints, and on Cancelled restores every field it may have touched before rethrowing. It returns the route. The channels get moved aside rather than copied, which keeps the cost down. Putting it in Workflow means batch and screen share one tested path instead of two copies. I also have to keep listeners from seeing changes made during a step that gets undone. That is why Workflow can hold changes and release them later, collapsing a run of the same kind into one notice.

In runBatch I will take an optional StepProgress*, install it with a ProgressScope, and restart it at each named step so progress is tracked per step. A null pointer must keep working as before. On screen the step goes through runLong, and a cancel leads to ReductionCancelled. The tests should cancel at ever-later checkpoints for the channels, separation and tribal cases. They should check that the source, result, channels, separation copy, tribal method and thresholds all come back unchanged, and that an uncancelled run still ends where it used to.